Besides rounding to a 16-bit integer, the shared numeric helpers should also round to a 32-bit integer, with the same half-to-even rounding. A value out of range, NaN or infinite should raise "Overflow", so callers needing values beyond 16 bits get the same behaviour.

Today RoundToInt16 applies RoundHalfEven and then checks the result against the int16_t limits. The check is written so that NaN fails it too. When the check fails it throws RuntimeError::fromNumber(ErrOverflow) with "RoundToInt16" as the source. A 32-bit version would copy that logic with only the type and source name changed. Rather than duplicate it, I'll move the body into a template in an anonymous namespace that takes the integer type and the source string. RoundToInt16 and RoundToInt32 then become thin wrappers, and each still reports its own name in the error.

The bounds comparison stays inclusive on the rounded value, which keeps the NaN behaviour. The int32 limits are exactly representable as doubles, so the comparison stays exact. The tests become table-driven over a bit width. For 32 bits they should pin down that 2147483647.4 rounds to the top value and -2147483648.5 rounds to the bottom. They should also check that 192000.5 goes to 192000, past the 16-bit range. Overflow should be raised for 2147483647.5, -2147483648.6, 1e39, NaN and infinity. The header probably needs the new declaration.